The generated C++ client class should declare each procedure's method exactly as the plain C client prototype in the header, except that a procedure with no arguments takes () instead of (void). Today the two are built separately, so nothing guarantees they stay identical.

For each procedure, the loop in generateVersion writes the plain C prototype, clientPrototype(procedure, 0, 0), to headerOut. It then writes classMethodPrototype(procedure) to classHeaderOut. That second call builds the declaration again through stubHead, with "" as the empty-list text where clientPrototype passes "void". That difference is the only one the class method should have. Because the text is assembled twice, nothing ties the two outputs together. I will compute the plain prototype once in the loop and pass it to classMethodPrototype. That function returns it unchanged when the procedure has arguments. It falls back to stubHead with "" only when arguments is null or isEmpty(). I would rather not add a parameter to stubHead, because that keeps the rule about empty lists in one small place.

The declaration comment in the header needs updating for the new parameter. The SERV_CALL_PREFIX prototype is still generated separately and does not affect the class. A test should check two things. For a procedure with arguments, the class declaration must match the C header line character for character. For a procedure with no arguments, the class header must have () and the C header (void).